In the real-time pacer and the timer that owns it, data members share plain names with constructor parameters and accessors. For example, the pacer's constructor takes a parameter named like the member it initialises. That is confusing to read and trips shadowing warnings. Members should follow the project's field-prefix convention, with behaviour unchanged.

Today `TRealTimePacer` stores `Clock`, `WallStart` and `Machine`, and its constructor takes a parameter also called `Clock`. The initialiser `Clock(Clock ? std::move(Clock) : TClock(SteadyNow))` works only because the inner names resolve to the parameter. It reads as if the member were tested and moved from itself, and a shadow warning flags it. I rename the fields with an F prefix and the parameter with an A prefix so a member can never be mistaken for an argument or a local. I prefer this to reaching through `this->`, which would leave the clash in place. `Restart` and `Advance` keep their arithmetic as is, including the clamp that moves the wall start when the machine falls more than `MaxLagNs` behind.

The timer class's members (`Timer`, `Active`, `InTick`, `Interval`, `Pace`) get the same treatment in its header, and its source file probably needs its `start`, `stop` and `Tick` bodies updated to match. The public accessors keep their names. No behaviour should change, so the existing pacer tests should pass untouched. Those cover the injected clock, the default clock when none is given, and the lag clamp.